The planner is available only from the command line. The GUI needs it too: a Schedule menu item, "Plan Schedules…" on Ctrl+G. That window should use the same summary sentence, the same way of reading meeting times and the same busy-time handling as the command, so the two never disagree.

Today the plan command builds its summary sentence inline. That sentence reads "<pool>: N courses, M combinations, K clash-free plans.", with "at least" added when counting stopped early and "no clash-free plan" when K is zero. The command also has its own local `counted` helper, and it collects busy meetings by hand from a schedule's courses. A planner window would have to copy all of this. So I'm moving it into the planning header as `planSummary`, `countedText` and `busyMeetings`, and the command will call them. I'm also adding `keptPlanName` so a kept plan gets the name "<pool> plan N", and `spanText` and `meetingsText` so a window can show an option's meetings compactly. In that form, days that share a time are grouped, and the AM/PM designator appears only once when both ends share it.

For edge cases, the singular "combination" still depends on the combinations string being exactly "1". Spans are ordered by their first weekday, and the sort is stable. `spanText` compares the last three characters of the two clock texts, so that part probably needs a look at what `clockText` produces. Tests should pin down the combined-designator case and the split case. They should also check grouping and ordering across days, and that summary strings match the old command output.